When slurp reads a file that changes size while it is being read, it can return a short or partial buffer as if it were the whole file. A caller might then write that back over the player's own file. Any read that does not match the file's length should return null with a count of 0.

Right now slurp asks ReadFile for exactly the size that GetFileSize reported, and lets ReadFile write its count straight into n. A file that shrinks still reads successfully, just with fewer bytes. A file that grows is cut off at the old size with no sign of it. Either way the caller gets a partial copy labelled as complete. Also, when GetFileSize fails, n is never set. The buffer already has one spare byte, so I can ask ReadFile for size + 1 bytes into a local count. That count must equal size exactly: an extra byte means the file grew, and a shortfall means it shrank. This also works for empty files. Since size is never INVALID_FILE_SIZE when the buffer exists, size + 1 cannot wrap.

I then set n once at the end: size when there is a buffer, 0 otherwise. That also covers the GetFileSize failure case. The header comment needs to say that a file which shrinks or grows during the read also comes back as null. A test should check that an ordinary file and an empty file return their exact counts. It should also, if it can, make the length change between the size query and the read, and expect null with n 0.